Today the issue-record export can only write CSV to a stream, for both the SQLite store and the Postgres store. Any caller that wants the records themselves, such as a page that shows only the first few, has to render CSV and parse it back. It also cannot stop early. I want both stores to be able to hand over records one at a time, in the export's column order and filtered by day range and room, with the caller free to stop at any point. The CSV export itself must stay byte-for-byte the same.

Right now ExportPgIssueRecords builds a select over IssueRecordColumns. It binds from, to and room as nullable parameters, treating the end day as inclusive through `< $2::date + 1`. It then writes the header and each row straight into the ostream with WriteCsvRow. The SQLite ExportIssueRecords has the same shape. Because rows only leave as CSV text, the console carries its own RFC 4180 parser, CsvRows, with a cap and a cut flag, just to recover fields it had a moment earlier. That is duplicated logic, and it has to stay in step with the writer's quoting.

I'll split each store's function in two. ReadPgIssueRecords runs the query and passes each row's fields to a callback that returns whether it wants more. ExportPgIssueRecords then becomes a thin wrapper over a shared ExportRows, which writes the header once and then one CSV row per record. Returning a full vector would be simpler, but it would force every caller to hold everything. A callback keeps the export streaming and lets a preview stop. I'll bundle the three optional filters into a TRecordRange so the signatures stay readable and the defaulted room argument goes away. Every caller of the old signatures then has to move to the range, and the header declarations change too. The callback type needs `<functional>`.

There are edge cases. On Postgres the whole result is still fetched into a TPgResult, so stopping early only saves conversion and writing, not the query. NULL still becomes an empty field. The field buffer is now sized by the column count, because the header is no longer written from it. Tests should check that the CSV output is unchanged, header included. They should also check that a callback returning false ends reading after that row, and that both stores apply the same from, to and room filters.